The sound unit's cost benchmark measures only one pattern: a catch-up once per scanline, drained once per frame. Some games keep the frame IRQ line raised with interrupts masked. While they do, the budget handler catches the sound unit up at every block end, only a few cycles at a time. That short-catch-up path has no measurement. We want the benchmark to cover it, for both all channels playing and silence, so its cost is visible.

Today `measure` adds 114 cycles to `zivek_cpu.cycles` per scanline and calls `zivek_apu_catch_up` once, for 262 lines per frame and 60 frames per pass. That matches the normal budget handler. It never exercises many small catch-ups. Those are now a real pattern, and the sound unit is being tuned for them: `run_timer` counts a few expiries without dividing, and `shift_noise` shifts up to 14 bits at a time (9 in short mode) instead of using the jump tables. Without a benchmark for that case, I can't tell whether those fast paths pay off.

I'll give `measure` a `per_line` parameter that defaults to 1, so the existing two cases keep their meaning. With more than one, the line is split into `per_line - 1` parts of slightly unequal length, 114 / per_line plus a small offset that cycles with k, and each part gets its own catch-up. The remainder goes to the last catch-up so the line still totals exactly 114 cycles. I vary the lengths on purpose so timers don't settle into a perfectly regular pattern that would flatter the timing. With 8 pieces, every part is positive and the remainder stays positive too. I'll add the eight-per-line cases for both all channels playing and silence, and update the header comment to describe the new pattern.